The command-line tool's entry point assumes a POSIX system, so it does not build or behave the same on Windows. It ignores SIGPIPE and SIGXFSZ directly. Its output would gain a CR before every LF there. The option parser would read an argument such as "/path" as a Windows-style option rather than a file. The tool should build and run on Windows with the same output bytes and argument handling as on Linux.

Today main calls std::signal with SIGPIPE and SIGXFSZ set to SIG_IGN. That way a reader that quits early, or a ulimit -f cap, only makes writes fail, and the run still reaches its end and its history line. Those signals probably don't exist on Windows, so the calls can't compile there unchanged. I'll move both into the platform layer as one call, platform_ignore_broken_pipes(), which each system implements its own way. This also removes the need for <csignal> in this file; the Windows platform source includes it instead. The comments about both behaviours stay, above the one call.

Windows text mode would also turn each LF in stdout and stderr into CRLF. So I'll put both streams into binary mode through a platform helper, which I expect to do nothing on Linux. Separately, the CLI app parser can treat "/x" as a Windows-style option, so I'll turn that off with allow_windows_style_options(false). The subcommands should pick this up from app, but that inheritance still needs checking. Tests should check that a path argument starting with "/" is taken as a file, that output has no CR bytes, and that a closed pipe still ends the run normally and writes its history line.